When the calculation for a bend opens from the race form, the result window shows only text. A drawing of the forces on the bend should appear above that text, so the class can see the solution as well as read it. Other callers that open the window with text alone should look as they do now.

Today Button2Click builds the run list, solves the bend with serpentik::vyresZatacku and passes the result straight into textVypoctu. Form14 only ever receives the finished HTML, so the solution is gone by the time the window opens and nothing is left to draw from. Form14 now takes the solution plus the HTML, and its other overload, which takes only the HTML, hides the drawing. I keep the solution in a local ReseniZatacky, feed that one value to both textVypoctu and the new naplnAZobraz overload, and call vyresZatacku once. Calling it a second time for the drawing would just do the same work twice.

The text-only overload stays, because other places probably still call it with plain HTML, and it hides PaintBox1. That matters because the window is shared: if it was opened with a drawing before, a later text-only call must not leave the old picture showing. A test should open the window once with a solution and then once with text only, and check that the drawing goes away the second time. It should also confirm the text still scrolls back to the top.